The two-dimensional T.4 line decoder with a known width spends its hot loop classifying each mode code. For every code it reads a generic mode-table entry, checks a range to decide whether the code is vertical, and then indexes a separate delta array. The vertical-delta table is also copied as two function-local statics. This fast path should get cheaper per mode code, and the delta table should exist in one place. Decoding results and error codes must stay exactly as they are, because this is a correctness-critical decoder.

Today line2DKnown fetches a t4::ModeEntry from t4::modeTable() using the top kModeBits of the accumulator. It then classifies the entry with a range test, me.mode >= kV0 && me.mode < kExt. A vertical code does a second lookup into a local kDelta array to get a1 - b1. Pass and horizontal are tested by equality on me.mode. The slow path in the earlier switch keeps its own static kDelta with the same nine values. Each vertical code therefore costs a range compare plus a dependent load, and the delta array is duplicated.

My plan is to precompute, once, a table indexed the same way as the mode table. Each entry packs the code length, a small kind tag (vertical, pass, horiz, other) and, for vertical codes, the signed delta. The hot loop then needs one load that yields everything, and it dispatches on kind with plain equality. The builder derives everything from t4::modeTable(), so the two tables cannot drift apart. Vertical is defined as kV0 through kVL3, and the delta is taken from one file-scope kVerticalDelta, which the slow path also uses. I build it in a function-local static so initialisation is lazy and thread-safe.

One edge case is the vertical range. The old hot test was mode < kExt, but the new one is mode <= kVL3. These agree only if kVL3 is the last value before kExt, which the enum ordering probably guarantees, and I should check it. The delta array has nine entries, so kVL3 must be index 8. Everything that is not pass, horiz or vertical (extensions, EOL prefixes, invalid patterns) lands in "other" and falls through to the existing general handling. That path still reads me.len where it needs it. I need to confirm that the fall-through code does not read me.mode from the old struct type, and adjust it if it does.

While in the function I also want P out of the local set. The sync and load macros convert between nb/real and N/P, where P is the count of padding bits among the valid ones. I move it into a member, heldPad, that the macros read and write. This frees a register in the hot loop, where keeping the table pointer and r matters more, and padding only matters at the sync points. Its value and meaning stay the same: nb - real on entry, and real = N - heldPad on exit. I must make sure no other function's use of these macros depends on a local P. They are undefined after line2DKnown, so probably none does.

The arithmetic and bounds in the vertical branch stay unchanged: the unsigned comparison, the leave-on-error path and the r backtracking. Only the source of the delta moves, from kDelta[me.mode] to me.delta, and an int8_t promotes to the same int32_t sum.

Tests should decode pages that exercise every vertical mode, both signs of delta, pass and horizontal codes, and the fall-back to the slow path on extension and EOL codes mid-line. Output should match byte for byte, with identical error codes such as CCR_T4_SHORT and CCR_T4_PAST. It is also worth adding a test that rebuilds the hot table and asserts len and delta against t4::modeTable() for all 1 << kModeBits indices. A further case should split input so refills and syncs land mid-line, to cover heldPad round-tripping.